The sky simulator can now show the sky with the camera turned at an angle, but its benchmark only times the straight view. We want to know whether a rotated frame costs noticeably more to render than an unrotated one. The benchmark should cover a turned camera alongside the existing frame sizes, so a slowdown from rotation would show up.

Today renderSky builds a SkyView with only a size taken from two benchmark arguments, width and height. It renders a moving view at 320×240, 640×480 and 1280×720. The view's angle is never set, so every measured frame is the straight case. The simulator now accepts a camera angle, and the options tests list one among the sky figures. A rotated picture probably takes a different path through the star projection, so its cost is unmeasured. I'll add a third benchmark argument and assign it to view.angle in degrees. I'll also name the three arguments with ArgNames so the reported rows say width, height and angle rather than bare numbers.

I'll keep every existing size at angle 0 so their results stay comparable to what they measured before. I'll add only one rotated case, 640×480 at 15 degrees, rather than doubling the whole grid. One mid-size pairing is enough to show whether rotation adds cost while adding only one case to the run. The header comment should say the picture is timed both straight and turned. listWithoutSimulator is unaffected.